When a user types something into the nullable date field that is not a real date, such as 31/02/2013, 00/00/0000 or plain letters, and then leaves the field, the field quietly puts back the last valid date it held. A search or a printed statement can then run with a date the user never asked for, and nothing tells them. Leaving the field should keep the typed text as it is and treat the field as holding no date. The screens that use the field should then refuse to run, naming the field and the bad text.

Today `NormalizaTexto` runs when editing finishes. An empty or blank text clears the field. Otherwise it calls `DefineData` with the parsed date, or, when parsing fails, with `ultimaData_`. So "32/01/2013" typed over 01/01/2013 quietly turns back into "01/01/2013". If the field never held a date, a non-date becomes empty instead. The current unit test pins this down: `TextoInvalidoVoltaParaAUltimaData`, plus the cases in `TextoDigitadoAoSairDoCampo` that expect "" for "29/02/2013" and "abc". The trouble is that the consulta and print screens then read `Data()` and carry on with a date the user had replaced.

I could just clear the field on a bad text, but that loses what the user typed, and an empty date means "no limit" to a search, which is arguably worse. So I want three things. A valid date is still normalised through `DefineData`. A blank text still clears the field. Any other text stays untouched, and if `ultimaData_` was valid I reset it and emit `DataAlterada` with a null QDate, so listeners learn the date is gone. If there was no earlier date, nothing changed and nothing should be emitted. A new `TextoInvalido()` tells apart "blank" and "text that is no date". A helper, `RecusaTextoInvalido`, shows a message naming the field and the trimmed text, then focuses the field and selects its text, so callers can stop before running anything.

Edge cases are whitespace-only text, which counts as empty rather than invalid, and texts like "1/13/2013" or "00/00/0000" that look date-shaped. The callers in the consulta window and the print screens need to call the refusal before their period checks, because an impossible date should be reported before a reversed order it would cause. Those screens probably each need a look.

In this test file I flip the two fallback cases so the text stays as typed. I also replace the old test with one that, for several impossible texts typed over 01/01/2013, checks four things: `Data()` is invalid, `TextoInvalido()` is true, the text is kept, and exactly one `DataAlterada` with a null date is caught by a QSignalSpy. A last check confirms that "", "  " and a real date are not flagged as invalid.